The TRIM (Optimize) page only says which volumes were skipped after a run has finished. A user cannot tell beforehand that a FAT or exFAT volume, a volume with an unhandled or unknown file system, an unmounted volume, or one with too little free room will be passed over. The page should list those volumes, with the reason for each, before Start is pressed. It must use exactly the rule the run itself applies. Separately, when the schedule row wraps in a narrow window, the time's spin button can end up on a different line from the time it steps. The two must stay together.

Today the page's refresh only sets the description and shows the schedule. When the capability is tcOK, the status line says nothing about individual volumes. The real decisions happen inside DeviceTrimmerThread. chooseVolumes rejects a file system whose fileSystemType is fsUnknown, and both plannedBytes and createWorkFiles compare the available space against kKeepFree + kMinWorkFile. If the page simply copied those checks, it would drift from the run as soon as one side changed. So I want a single free function, volumeSkip, that takes a file-system name and a free-byte count. It returns fileSystemNotHandled, noBlockMap for the FAT family, tooLittleSpace, or notReached, which means the run will try the volume. The thread's three checks then call it, and so does the page.

With that in place, the page builds a skip note when the capability is OK. The note is built under the device's mutex, since it reads the device's drive and volumes. For each logical-device identifier of the physical drive, I look the volume up in the manager and quietly pass over any identifier that resolves to nothing. Each volume starts as notMounted. If it has a mount point and its file-system name can be read, I ask for its free space and run volumeSkip on it. When the free space cannot be measured, I pass kFreeNotMeasured. That value has to count as enough room, so the volume is judged on its file system alone, which is what chooseVolumes does when it asks with the same value. Volumes that come out notReached are left out. If none remain, the note is empty and the status line stays blank.

To word each reason I reuse TRIM::reportLines, which probably already turns the run's VolumeReports into translation keys and variables. That keeps the before-Start text identical to the after-run text. I put it under a heading key, PanelOptimize.SkipNote, and fill the Volume variable from TrovikDevice::volumeName. I keep a parallel vector of volumes and index it by line. This assumes reportLines yields exactly one line per report, in order, and I still need to confirm that. A volume that is mounted but whose file-system name cannot be read ends up reported as notMounted. That is a mild simplification I accept for now.

The schedule row is a wrapping sizer. "at", the time text and the spin column are currently separate items in it, so a wrap can split the spin button from the time. I group the three in their own horizontal box sizer and add that box to the schedule row as a single item, so they wrap together. The margins stay as they were, only on the inner items.

The refresh has to call Layout after setting the status text, which it already does. The layout checks must cover the longer status. The page-layout test's header should promise that the TRIM page names the volumes a run will pass over, with nothing cut at minimum or maximised size.

A unit test should pin volumeSkip itself. NTFS with plenty of room, and with exactly the needed room, is notReached, while one byte less is tooLittleSpace. ext4 with zero bytes is tooLittleSpace, but with unmeasured free space it is notReached. UDF is tried. FAT, FAT32 and exFAT give noBlockMap whatever their room. An empty name is fileSystemNotHandled.